Today, deleting an idea in the cloud can still stall the app. The message thread writes the record of a pending delete itself, so another process holding that file's lock can freeze the UI. While a delete is unanswered, every sync pass either waits for it or skips listing the account entirely. A slow or busy service therefore blocks saves and stops all other ideas from syncing. Deletes should never make the message thread or any pass wait. Passes should leave out only the ideas being deleted, and the delete should still reach the service.

Right now a delete asked on the message thread returns at once, but two things still hang on it. The message thread writes the record of the delete to PendingCloudDeletes.json before returning; the existing outlive test checks that this file exists and names both ideas right after the asking. And a pass treats an unanswered delete as a reason to hold back. The threads test says outright that "a pass waits for the delete", and the two-device test is named so that a pass does not list while a delete of the account is unanswered. So one stuck DELETE holds every save's JSON pass and every library pass, and a record file locked by another process holds the UI.

The fix I want moves the record-writing onto the client's own delete thread, keeping the record in memory until that thread can take the file's lock. Passes stop waiting; instead they filter out just the ideas with a delete on the way. The alternative the old code invites is to keep waiting but with a timeout. That would still stall saves for the length of the timeout and would still skip the other ideas. Filtering per idea is what keeps the rest of the library syncing both ways. The record file stays protected by an exclusive flock on a sibling lock file, so other processes are still kept out.

This changes timing in ways the existing tests have to follow. Clearing the idea's pending-sync flag may no longer happen before DeleteIdeaOnCloud returns, so the first threads test should wait until IsIdeaPendingSync turns false rather than assert it at once. Since a pass no longer waits, that test has to wait for the deletes itself, via WaitForDeletes, before syncing and checking that the service no longer has the idea. The outlive test likewise has to poll for both uuids in the record file instead of expecting it to exist immediately. The two-device test becomes one where a second idea keeps syncing to the other device while the first's DELETE gets a 503. That 503 should be a DELETE-only fault, so the listing itself is not hit.

The fake service serves one connection at a time, so holding the delete inside the service would hold every other request too. That would make "the pass does not wait" untestable. I therefore hold the delete on the client, in the request frame, with a hook that blocks until released. A new fixture holds that hook, its mutex and condition variable, and a helper that removes an idea locally the way the controller does. TearDown must release the hook before destroying the device, or shutdown would hang.

For the lock edge case, the test takes an exclusive flock on PendingCloudDeletes.json.lock to act as another process writing the file. While that lock is held, a second delete asked through callAsync must still return Ok within the time limit, and the record file must not yet contain the second uuid. Once the lock is dropped, the file must come to contain it. This is what proves the message thread writes nothing and the in-memory record survives until the delete thread can write it.

With the first delete still held, the test runs a save-style pass for a kept idea on the message thread, then a full library pass. Both must return while the hook is still unreleased. The library pass must keep the kept idea's summary and leave out both ideas being deleted. Finally, after release and waiting for the deletes, the service must lack the two deleted ideas and still have the kept one.